There are three problems with the root frame. First, a page pushed through the locator's navigator never appears, because the frame draws a separate navigator of its own. Second, on a kiosk with a bare X server and no window manager, full-screen mode leaves the window at its own size in a corner instead of covering the screen. Third, when the root QML fails to load, the failure is only logged, and later QML errors go nowhere. We want all three fixed: locator pushes shown and answered in the frame, the kiosk screen fully covered, and QML failures reported like other errors.

Right now `instanceApp()` builds a fresh `ToolsNavigator` into a `unique_ptr` on `Root`. It attaches the crash-report breadcrumb observer, pushes the home route, and hands that navigator to `Main.qml` as the main one. The locator keeps its own `ToolsNavigator`, and nothing connects the two. A service that pushes through di is therefore pushing onto a navigator no view draws, and its future never completes. The fix is for the frame to take the locator's instance through `tool<ToolsNavigator>()`. Ownership is then shared with the locator, so `mainNavigator` has to become a `shared_ptr`.

Sharing brings a lifecycle issue. `stop()` resets `mainNavigator` after the engine, but the locator probably keeps the same instance alive. A later `start()` would then add a second observer and push a second home route onto a navigator that already has them. One option is to remember "already set up" in a plain flag, but that breaks when di is reset between tests and hands out a different navigator. Instead I keep a `weak_ptr` to the instance that received the observer and home page, and repeat that setup only when `lock()` differs from what the locator returns now. This covers three cases: the first start, a rebuild with the same instance (skipped), and a new instance after the old one expired (set up again). The comment in `stop()` and the header comment on `instanceApp()` should say the main navigator is the locator's.

For the kiosk, `start()` calls `showFullScreen()` or `show()` directly, and `WindowControl::setFullScreen` has its own copy of that choice. Without a window manager, the full-screen state alone does not resize the window. So the full-screen path must first set the window's geometry to its screen's geometry, then call `showFullScreen()`. I put this in one `WindowControl` helper that both callers use, so the two paths cannot drift apart. The non-full-screen branch now calls `showNormal()` rather than `show()`, which should be harmless for a window that is being shown for the first time.

For errors, the failure branch in `start()` passes `component.errorString()` to `logE`, and that is all it does. I would rather wrap `component.errors()` into an exception and send it through `ErrorHandlers::onToolkitError`, so it takes the same route as other toolkit failures. I also want the engine watched right after it is created. That step probably hooks the engine's warnings, so QML errors that occur after loading also reach the handlers. The early return and the engine reset stay as they are.

Tests should pin each behaviour down. A navigator test that sets up support di before the root frame should check three things: that `di.get<ToolsNavigator>()` is `navigatorKey()`, that a push through it shows the page on top of the home route, and that Escape answers it with `RouteResult::none()`. An end-to-end test should start the binary under Xvfb, without a window manager, and use xwininfo to check that the window reaches `1920x1080+0+0` while the process keeps running. This test should skip when Xvfb or xwininfo is missing. The error-handler tests should move their setup into a shared fixture, so that the new QML reporting can be tested with the same installed handlers.